When a serial port will not open, the program only learns that it failed, never why. A missing device, a port another program holds, and a port the current user has no permission to use all look the same. On Linux the last case is common, for example a user not in the group that owns the tty device, and the user gets no hint about how to fix it. Opening a port should report the reason for a failure, so the device layer can tell the user that access was denied rather than just "no device found".

Today `OpenSerialLine` takes only a port name. On POSIX it opens the path non-blocking and without a controlling terminal, then checks `isatty`. It sets `TIOCEXCL` and takes a non-blocking exclusive `flock`. If any step fails it closes the descriptor and returns null. The errno is discarded, so whether the port is missing, busy or forbidden never reaches the caller. `OpenComPort` retries five times with a one-second sleep, and `TKVZDevice::TryPort` only sees a bool. There is nothing the device layer could show the user.

I want to keep the handle-or-null return and add an optional out-parameter for the reason, defaulting to null. That keeps existing call sites like `OpenSerialLine(pty.SlavePath())` compiling unchanged. A pair or result type would force every caller to unwrap. The `TLineOpener` callable does have to carry the pointer, because `OpenComPort` goes through `env.Open`. So the fake openers in these transport tests and in the connect test need the extra parameter, and the connect test should forward it to the real opener. Inside the function I set the reason to NotFound up front, so the empty-name early return is covered. I map errno to the reason in one place. `isatty` failing is not an errno case; it means "this is not a port", so I report Other for it. Busy comes from `flock` giving EWOULDBLOCK or from EBUSY.

On Windows a port held elsewhere fails with access denied or a sharing violation. That is really Busy, so I map it that way. AccessDenied is reserved for "exists but this user may not use it." Across the retries the reported reason is whatever the last attempt saw. `TKVZDevice` can then remember per `Connect` whether any port was refused for access, resetting the flag at the start of each `Connect`.

The old test that `/dev/null` and the empty name are not ports becomes a table. The empty name and a nonexistent `/dev` path must give NotFound, `/dev/null` gives Other, and the pty slave gives None. In every row, a non-null handle must match None. I preset the error to Busy so the test proves the function always overwrites it. A second open while a holder is alive must report Busy.

AccessDenied is the awkward case. Root ignores permission bits, so as root the test forks a child that drops to uid/gid 65534 and returns the reason through its exit status. Then chmod 0600 on the pty slave is enough. As a normal user the slave is probably owned by that user, so 0600 still lets them in, and the mode must go to 0. The fixture probably hands each test a fresh pty, so the chmod should not leak into other tests, but that is worth a check.